In the depth-limit leaf search, the sweep that merges neighbouring groups whose union adds no misclassification is slower than it needs to be. For every pair of live neighbours it works out what the merge would add by going over every class count, and each merge it makes then goes over all the counts again to find the new largest class. The sweep runs often and touches many pairs, so this cost adds up. I want the sweep and its merges to be cheaper, with exactly the same merges, error totals, small-leaf counts and largest-class values as today.

Today `MergeFreeNeighbours` walks the live groups through `NextLive` and asks `counts.Change(a, b)` for each neighbour pair. Judging from its comment, that is the two groups' largest counts against the largest count of their union, so it loops over all `Classes_` counts per pair. Most pairs are rejected. The ones that pass go through `MergeLeaves`, which calls `Join`, and `Join` adds `b`'s row into `a`'s while rescanning for the new largest class. The loop over classes therefore happens twice for every merge and once for every rejected pair.

The question the sweep asks can be answered more cheaply. The change is La + Lb − max over c of (x[c] + y[c]). That is never negative, and it is zero exactly when some class holds the largest count in both groups at once. So if each group records which classes tie for its largest count, "adds no error" becomes a test of whether those two sets intersect. If I store the set as a bitmask, that test is a single AND. The merged result also follows without a scan: the union's largest count is La + Lb, and its top classes are precisely the classes that were top in both groups, which is the AND of the two masks. A `uint16_t` per group is enough as long as `MaxClasses` stays at or below 16, and I'll pin that with a `static_assert`. I'll fill the mask where each group's largest is first computed, in the same place that returns `total - largest`.

I could instead keep calling `Change` and only speed up `Join`, but then the per-pair scan, which is the common case, stays. I could also keep the masks correct through every merge, but the non-zero path would need a second pass to rebuild them, and nothing reads them there. The only reader is the zero-error sweep, and that sweep runs before any other merge. Merges that add no error keep the masks exact, so I'll leave the masks stale on the non-zero path and say so in the class comment. `Join` needs to know which case it is in, so it takes the `change` that `MergeLeaves` already computes. When the change is 0 it adds the rows, sets `Largest_[a]` to `Largest_[a]` plus `Largest(b)` and ANDs the masks, with no scan. Otherwise it does what it does now. The `Largest_` update on the zero path depends only on the change being 0, not on the masks, so it stays correct even if a zero-error merge happens later with stale masks.

There are a few edge cases. Ties are common with small counts, and every tied class has to get a bit, or a valid zero-error merge would be missed. An empty group has largest 0, so every class bit is set. It then shares a top class with any group, which matches `Change` returning 0 for it. Labels outside 1..`Classes_` are never counted, so they cannot affect the mask. With 16 classes, shifting into bit 15 of a `uint16_t` still fits.

Elsewhere, the search buffers need a `LeafTops` vector beside `LeafCounts` and `LeafLargest`. `Start` has to resize it the same way as `LeafLargest`, and the class takes a reference to it. Any other callers of `Join` need a look, because they now have to pass the true change.

A test should check that the sweep makes the same merges, in the same order, as the old `Change(a, b) != 0` check. It should also check that `Largest` after zero-error merges equals a fresh scan of the summed row, and that `Misclassified` and `SmallLeaves` do not change. It should cover ties between classes, empty groups, and a run of 16 classes.